UI scripts can only press a handful of named keys: back, search, home, menu, enter and backspace, plus single letters. Anything else, such as `key escape`, is rejected as an unknown key. That means a script cannot dismiss a dialog with Escape, move focus with Tab, walk through a list with the arrow keys, or press the space bar. Scripts should accept `escape`, `space`, `tab`, `up`, `down`, `left` and `right` as key names. Space should also type a blank, as a real space bar does. The error for an unknown key should list every accepted name.

Today the script parser resolves a `key` argument against a small table, kNamed. Each entry pairs a name with a key code and a char code, and the entry's text is left empty. If the name is not in the table, a single alphabetic character goes through keystrokeFor, which gives the uppercase key code, the character and the text. Everything else fails with a message that lists the accepted names. The test file's bad-line table uses `key escape` as its example of an unknown key. Once escape becomes valid, that case has to move to something still unknown, such as `key esc`.

Escape and tab are control keys whose char code equals their key code, the same as enter and backspace, and they produce no text. So they go into kNamed with the char code set to the key code. The arrow keys are like menu: navigation only, with a char code of 0 and no text. Space is different. A keyboard's space bar inserts a blank, so a text field under test should receive " ". I route space through keystrokeFor with U' ' rather than adding a table row, because a table row yields empty text. The test then expects Keyboard::SPACE as the key code, ' ' as the char, and " " as the text. That assumes keystrokeFor maps a blank to Keyboard::SPACE, which I still need to confirm. Space is checked before the single-letter branch, though isalpha would reject a space anyway.

The unknown-key message grows to list all the new names, so all three bad-line expectations change to the new wording. I leave `key 7` as it is: digits are still rejected, because the single-character path accepts only letters.

In the keystroke test, I append the seven new `key` lines to the existing script, at steps 5 through 11. Each step gets checked for key code, char code and text. That pins down the char code of 0 for the arrows, the char code equal to the key code for escape and tab, and the text only for space.